All of the address book's open-table state lives directly on the main window: the table, the database engine objects, the filter selection, the global tag id, and the current order. Nothing that opens, filters or tags the address file can run or be tested without building the whole window. The maintainer wants that state held in one object of its own, which the window owns and exposes. The data logic can then be reused by other layers and tested alone. The window's filter and tag commands must keep behaving exactly as before.

Right now the select and filter command tests reach straight into the window for the data they check: `window.TableBook` for the stored TAG and for Edit, Cancel, First and Close, `window.Select` for the filter expression and query values, `window.Apollo1` for the engine filter string and query count, and `window.GlobalTagId` for the tag id. That works only because these members hang off the window class. It also ties every piece of address-table logic to a fully built window.

The underlying need is to move that state into a session object that the window owns. The new session test shows what the object holds and what it can do. It has `TableBook`, `DataSourceBook`, `Apollo1` and `ApolloEnv1` wired together, plus `LastOpenedFile`, `CurrentOrderName`, a `Refresh` callback, an overridable `OpenFile`, and a `Window()` that is null when nothing owns it. Once the window holds one of these, the window's own members for the table, engine, selection and tag id stop existing as direct fields. Every caller, including this test file, has to go through `window.Session()`.

I could keep forwarding members or reference aliases on the window so the old spellings still compile. The code points the other way, though. The record-window and sort/search tests are being rewritten the same way, to `window->Session().TableBook`, and the session test already builds the object with no window. Aliases would leave two names for the same state and hide which layer owns it. So I update the call sites and keep the window's commands where they are. `ApplyFilter`, `SetButtons`, `FilterButtonClick` and the menu actions (`mnuClearFilter`, `mnuClearTags`, `mnuRestoreFilter`, `mnuSetFilter`) are still called on the window here, because they are user-facing commands that act on the session.

In this file the change is mechanical but broad. The `StoredTagOfCurrent` helper reads the TAG field through the session. The filter tests check `Select.FilterExpression()`, `Select.FilterSet()` and `Select.values` through it. The cancel test compares `Apollo1.DBFilter()` with the same "UPPER(LNAME)="SMITH".and. !ISDEL" text as before. The tagging tests compare against the session's `GlobalTagId`. The clear-tags test closes the session's table before it reads the dbf bytes, and it checks that the "GlobalTagId" setting under "Misc" matches the session's id.

A few cases need care. The edit-in-progress beep test calls `Edit()` and `Cancel()` on the session's table, and it still expects exactly one beep and no modal. That only holds if the window's filter command reads the edit state from the same table object the session owns, not from a stale copy. The untag-the-last-match test drops the filter when the only untagged match is tagged, and then expects the query count to equal `kVisible`. That depends on the window and the session sharing one `Select` and one `Apollo1`. The clear-tags test relies on the new id being written back to the session, so that the settings value and the in-memory value agree.

The assertions themselves should not change. The status texts ("203 records (no filter)", "11 filter matches"), the "TAG ALL" confirmation box, the toolbar clear-filter button, and the byte-for-byte unchanged dbf after clearing tags all have to stay exactly as they are. That proves the move changes no behaviour. Alongside this, the session gets its own tests with no window: a fresh session is closed with the engine configured, reopening uses the current order and calls `Refresh` once, and a missing file shows one message box and clears `LastOpenedFile`.